Loading a long history file is slower than it should be. Every saved line is parsed and then stored, and for each record the loader builds several short-lived strings and lists just to check and rewrite the three count items, even though these are almost always plain ASCII digits. I want loading to do less work per line and per byte. Which lines are accepted must not change. Each count must still be read exactly as a trimmed QString::toInt reads it, limited to the 16-bit range, and shown again as plain decimal.

Right now the line sink in the history parser collects a record's nine items into a QByteArray line buffer. When a line has all nine items and is not too long, it runs each count item through DecodeCp932 and then ParseInt16, which turns a few ASCII bytes into a QString just to call toInt. If all three counts parse, it makes three QByteArrays with QByteArray::number and a QList<QByteArrayView> of nine views, then hands that list to HistoryRows::appendItems. That function appends into a QByteArray with separate += calls. So a normal line costs several heap allocations, and the bytes go through QByteArray append paths on both the scanner side and the storage side.

The counts are the obvious place to start. Nearly every count is a short ASCII number, so I want a byte-level parser that does the same thing as trimmed().toInt() and never builds a QString. The hard part is matching exactly. If any byte is 0x80 or higher, I give up on the fast path and fall back to DecodeCp932 plus ParseInt16. That keeps full-width digits, the CP932 ideographic space and similar cases as they behave today, and I don't need to guess at Qt's Unicode rules for them. For pure ASCII, trimmed() removes space and the range from tab to carriage return, so I strip exactly those bytes. toInt in base 10 accepts one leading '+' or '-' followed by digits only. So "0x10", "1e3", "1 2", an empty item and a lone "-" must all be rejected. I cap the running value at 1 << 20 so that a very long digit string cannot overflow. Any value that large is outside the int16 range anyway, so the final range check rejects it, just as ParseInt16 does now.

For the rewritten counts, I would rather not allocate at all. A small stack buffer per count, filled by a tiny decimal formatter that returns a QByteArrayView into it, does the job. An int16 with its sign fits easily in eight bytes, and negating into an int avoids the problem at -32768. The nine views go into a std::array instead of a QList, so appendItems has to take that type, and the header declaration changes to match.

For the buffers themselves, I'm switching the line buffer, the scanner's item buffer and HistoryRows::bytes_ to std::string, because its appends are cheaper than QByteArray's. That causes a series of small fixes. Sizes become size_t, so the comparisons against qsizetype need casts. QByteArrayView has to be built from data() and a length. removeFirst uses erase, removeLast uses resize, and the bare-item trim in ByteItemScanner::endItem uses resize in place of truncate. The header needs the array and string includes. I'm leaving the other HistoryRows methods on QString and QByteArray where they only decode.

I also have to watch the edge cases in the fast path: quoted items with spaces inside them, which the scanner passes through with the quotes removed, and values exactly at 32767 and -32768 against one past them. Signs followed by nothing have to be rejected, and mixed lines such as an ideographic space followed by an ASCII digit have to go down the fallback path.

The test should check these cases against the reference behaviour rather than against hand-written expectations. For each count string, I build a full line, read item 3 through ItemReader and ReadLine, and apply trimmed().toInt() with the int16 range check. Then I assert that ParseHistory keeps exactly one row when that succeeds and none when it fails, and that the stored field equals QString::number of the expected value. That way leading zeros and a '+' sign come back as plain decimal.